The permission setup window is meant to resize to its checklist as rows grow and shrink while their statuses arrive. It stops doing that when the window is hidden during a hand-off. When the window reappears it can be the wrong size, with rows cut off or extra empty space. The window should keep following its content whether it is shown or hidden.

Today `createWindow` installs the controller as an event filter on the view. `eventFilter` reacts to `QEvent::LayoutRequest` on `view_` by queuing `fitWindow`. A layout request is only a reliable signal while the widget is visible. When the window is hidden during a hand-off, rows can change and nothing re-measures, so the window shows up at a stale size. The same gap appears elsewhere: the tray popup's row list and the checklist's scroll area miss changes made while they are closed. All three will share a FenraCore helper, `ContentFit::follow(window, content, callback)`, instead of each keeping its own filter.

Here I hand it the window, the view and a callback. The callback holds a `QPointer` to the controller and still queues `fitWindow`, so a late notification after the controller is gone does nothing. It also waits for the event loop as before. The `LayoutRequest` branch leaves `eventFilter`, while the window's close and state-change handling stays the same. A test should change row statuses while the window is hidden, show it again, and check that its size matches the view's current hint.